The test that takes batches while a scan job is still running and checks that the result is the same library as a plain scan compares the two track lists in order. That expects more than a scan promises: a file that is read again from its tags takes its place at the end of the store, so the order can differ while the library is the same. The test should check that both hold the same tracks, whatever their order. While at it, the long job calls in these tests and the scanning code should be wrapped consistently, and the reader for an already-open file should follow the lower-camel-case naming used elsewhere.

In BatchesTakenWhileTheJobRunsMakeTheSameLibrary, a ScanJob runs on a separate thread and pushes each batch into a PreparedScan, and the main thread takes the batches while setKnown supplies the store's FindTrack lookups. The test already checks that the outcome has as many files as the expected one, that ReadFromTags is 1 and FromLibrary is 299, and that lib/1/1.mp3 now carries the title "again" while lib/2/2.mp3 keeps "t2". It then compares paths(store) with paths(plain) as ordered lists. That last check ties the test to an order the store does not guarantee. The one file that is read again takes its place at the end, as it would in any scan, so its position in store probably differs from its position in plain even though both describe the same library.

I could try to make the store keep a re-read track at its old position, but that changes library behaviour for every scan just to satisfy one assertion, and the test's aim is "the same library", not "the same order". So I keep the behaviour and weaken only the comparison. I copy both path lists into QStringLists, sort them, and compare the sorted lists, with a short comment saying why. Duplicates or missing tracks still show up, because sorting keeps every entry. The title checks on lib/1/1.mp3 and lib/2/2.mp3 stay as they are, so the test still catches a stale record or a file that was read when it should not have been.

The other part is tidying. The calls that pass a lambda and then a trailing number, such as ScanJob with its lookup and a count of 2, and job.run with its batch callback and 50 or 64, are hard to read on one line. I wrap them across lines in the test file, wrap the call in the scan command's disk thread likewise, and align the done comment in ScanJob::Chunk. I also rename ReadTrackFrom to readTrackFrom. Its declaration, its definition and the call in ScanJob::Readers have to change together, and I still need to search for any other callers so that nothing is left using the old name.

None of the tidying changes behaviour. The test that checks every lookup finishes before the first batch is handed out keeps its assertions, including Found and Read of 900 and askedAtFirst of 900. What the changed test pins down is that the set of track paths matches a plain scan, together with the read and from-library counts and the per-track titles.